Several batch test files each define their own small helper that runs a tulmera-batch command line in memory and returns the exit status with the printed text. The copies have drifted: most join standard output and standard error, while the lut tests keep only standard error and use their own result struct. The tests should share one way of doing this, so fixes apply everywhere and every test sees the same output.

In this file, RunInMemory takes a vector of string_views, calls RunBatch with two ostringstreams, and returns the status paired with out.str() + err.str(). The canopy and command-line tests have identical copies, export calls it RunExport, and the lut tests have RunLine. RunLine takes std::string arguments, returns an Outcome struct, and drops standard output. That much duplication means any change to how tests call the runner has to be made in five places. I'll put one helper, testing::RunCommand, in a support header, support/run_command.h, next to parsed_arguments and work_dir, and remove the local copies.

The shared helper has to accept both braced lists of string_views and the lut tests' vector of std::string. It should probably return the same pair of status and combined text, so structured bindings keep working. For lut, combining the streams only widens what find searches, so its checks on the error text should still pass. Here the help and bad-command-line tests just switch callers. The existing expectations on status 0 or 2 and on the message text serve as the regression check: they should pass unchanged through the shared helper.